The Python binding gives rainflow results only as whole result dicts. It has no way to hand a caller the individual counted cycles. Python users want each cycle's range, mean and count, plus the sample indices where it starts and ends, as numpy arrays. They need this for their own analysis.

Today the result dict header declares converters for peak, range, rainflow and fatigue results. Each one turns a whole result into a dict. Nothing turns a list of core::RainflowCycle records into something Python can use. The binding now counts plain numpy arrays and may count in pieces (there is live and array support), so I need a per-cycle converter. It should return five parallel arrays: range, mean and count as float64, start and end as int64. A tuple of arrays is cheaper than a list of dicts, and callers can zip the arrays or build a DataFrame themselves.

The start and end indices are relative to the counted piece. The converter therefore takes an int64 offset that it adds to every index, so a caller counting a later slice gets absolute sample numbers. The header needs cstdint, vector and the rainflow cycles header. A test should check that an empty cycle vector gives five empty arrays. It should also check the dtypes, and that a nonzero offset shifts start and end but leaves range, mean and count alone.